The blocking-task header does not match the formatting used elsewhere in the project. Access specifiers are flush left, early-return `if` bodies sit on the same line as the condition, and wrapped lines do not follow the shared style. It should be reformatted to the common style so that diffs stay clean and formatter checks pass. Behavior must not change.

Today `BlockingTask` puts `public:` and `private:` at column zero. The `Channel` alias breaks its signature right after `void(`. In `wait()` and `spawn_blocking`, the early returns (`if (ec) co_return std::nullopt;` and `if (!submitted) return Err{...}`) are written on the same line as the condition. Neighbouring files get the same treatment, probably as part of one formatter pass. That pass indents access specifiers by two spaces, puts every `if` body on its own line, and uses a wider column limit with different wrapping preferences. So the likely cause is that this file was simply never run through the formatter.

I am only changing whitespace and line breaks, not adding braces. That keeps the result identical to what the formatter itself produces, so a later run will not touch the file again. The `Channel` signature now breaks after the first argument, aligned to the open parenthesis. The logic has to stay exactly the same: the channel receive, the nullopt on error, and returning `Err` when submission fails. There is no new behavior to test. The existing tests only need to keep passing, and a formatter check over the file should report no differences.